File names on the image and a few disc constants are spelled out separately in several places. This step builds the MPEG track paths ("AVSEQnn.DAT") and the audio track paths ("AUDIOnn.DAT") with local printf formats. The segment writer has its own "ITEMnnnn.DAT" formatter. Several files carry their own copies of the 2048-byte sector size, the 2352-byte raw sector size and the 150-sector segment unit. I want each name and number defined in one place so the places that use them cannot drift apart. Image output must stay the same.

Right now, EnterReferences gives each MPEG and audio track its disc address through PlaceTrack. PlaceTrack then updates the ISO directory entry with SetIsoDirectory, passing a path built by NumberedPath. NumberedPath fills a 40-byte buffer with "MPEGAV\\AVSEQ%.2u.DAT;1" or "CDDA\\AUDIO%.2u.DAT;1". The entry size is sector_count times a local kSectorBytes of 2048. The segment writer does the same thing with its own ItemIdentifier, "ITEM%.4u.DAT;1", and its own kUnitSectors of 150. Other files keep their own copies of 2048, 2352 and the 150-sector unit too. None of this is wrong today. The risk is that the directory entries these names must match can fall out of step with them, since each spelling lives apart.

My plan is to take the file names from shared helpers: MpegTrackFileName, AudioTrackFileName and SegmentFileName in an image/vcd_names.h header. I leave the directory prefix and the ";1" version suffix at each call site, so the helpers stay plain file names that other code can reuse. The sector size becomes kIsoBlockSize. The segment unit becomes kSegmentUnitSectors. The raw-size constants elsewhere come from sector_layout.h. I am not making a shared printf wrapper, because that would still scatter the format strings.

The numbering must not change. MPEG tracks use number++ starting from 1. Audio tracks continue with ++number, so the first audio index skips one after the last MPEG number. I keep that as it is, and the helper only formats whatever it is given. The helpers must zero-pad exactly as %.2u and %.4u do, including numbers past 99 or 9999, where those formats simply print more digits. Tests should check that the generated paths equal the old literals for a few numbers, including the audio offset. They should also check that a built image, including its directory sizes and volume space size, is byte-identical to before.